Several end-to-end tests each hand-write agent.json and the device token to simulate pairing a Mac with the test panel. The copies have drifted and differ in small details. Tests need one shared test helper that writes a pairing's saved state consistently, with sensible wireguard defaults.

Today each end-to-end test builds an AgentConfiguration by hand. It sets machineID from the panel machine and parses the control URL plus any edge URLs. It fills in localHost, vmName and transport, then calls AgentConfigurationStore::save and DeviceCredentialStore::save. The copies differ. One derives vmName from whether the transport is "wireguard". Two others use aggregate initialisation that depends on field order, and one never sets localHost at all. I want this logic in the panel process test support, next to the Machine type it consumes. The controlURL stays a string because callers hold panel.base() or their own TLS URL.

The values a pairing decides go into a small struct, MacLink. Its defaults are wireguard, "tessaron" and "127.0.0.1", so most callers pass only the machine and URL. URLs are dereferenced after parsing, as the current tests do, so a bad URL is still a test bug. One fixture also reads the configuration afterwards, so it should load the saved file rather than keep its own copy. I'll check that every converted call still writes the same values as before.